When another local program holds an exclusive flock on the shared serial lock folder, connecting to the board can stall for as long as that guard is kept. Any user can hold such a guard. Connecting has to finish quickly whatever other programs do to the folder. It should still write our own lock file for the port, receive the board's bytes, and keep a second program off the device.

The connect path probably takes a flock on the lock directory to serialise creation of the UUCP lock file. That blocks indefinitely if some other process holds the directory's flock. Taking the lock should not depend on a lock anyone can hold. A lock taken with a wait should not sit on the connect path at all. It should be dropped, or taken without waiting and given up after a moment. The per-file logic still decides Taken or Busy by who holds the lock file. The lower-level tests for TakeUucpLock cover the none, dead-owner and live-owner cases while the folder guard is held. They also cover odd things at the lock's name, such as a named pipe, which must not be opened in a way that waits.

At the program level I want a test in the board fixture that holds the guard with FolderFlockHolder. It first confirms with FolderFlockFree that the guard is really held. Then it times ConnectDevice and requires it to finish in under 2s with the link open and no diagnostics. It checks that the lock file carries our pid and that the board's time bytes display as "07:30". Last, it checks that a bare open of the same device in a child process is still refused, so dropping the folder wait does not weaken exclusion on the device itself.